The screens and the main window are tangled together. Login, reports and others reach through a global handle into the main window's public menus, status-bar panels and report printer. The logged-in user lives in loose globals that each caller compares against the admin name. Reports are picked by magic strings, and the tests depend on the window's public members. I want the screens to depend only on a small hosting contract and the session to be held as one value. Menu entries and status panels should be findable by their program names, so the window's internals can stay private.

Today the main window stores itself in a file-level `mainWindow` pointer and hands it out through `MDIMain::instance()`. Several free functions depend on that pointer: `LoadHallMenu`, `ApplyUserRights` and `CentreOnMain` each fetch it, bail out when it is null, and then poke at members such as `MnuHall1`, `MnuBooking` and `mdiArea()`. Screens do the same. `frmLogin` writes the user into `SBarPanel(5)`, rewrites `MnuLogOff` and calls `ApplyUserRights`, and it repeats the centring arithmetic itself. `FrmReport` grabs `main->CryRep`. The session is split across `CurrentUser` and `CurrentUserId`, and admin checks compare `CurrentUser == AdminUser` in five places. `HallMenuIndex` is set in `OpenBooking` and `ShowReports` takes a string kind.

The root problem is that the main window's guts are the integration surface. I would rather each concern sit where it belongs. The hall menu, the rights and the centring become member functions (`loadHallMenu`, `applyUserRights`, `centre`) that use `this` and `mdiArea_` directly, so the null-instance guards simply disappear. The window already registers through `setCurrent(this)` and clears that in its destructor. Screens should go through `ScreenHost::current()`, which exposes `sessionStarted()` and `printer()`, rather than through a second global that duplicates the first. Once the host can apply the session to the UI, the login screen only has to record the session with `SetCurrentSession({name, result.userId})` and tell the host. `sessionStarted` then fills panel five, writes the log-off text with `&` doubled as before, and applies the rights. `ClearSession` resets the session to empty.

An obvious alternative is to keep `instance()` and just make the members private behind accessors. That still ties every screen to this one class and keeps two parallel "current window" pointers, so I am dropping `instance()` and `SBarPanel()` entirely. The close-button property constant and `WithoutCloseButton`/`CloseScreen` leave this file. `AddChild` asks `HasNoCloseButton(screen)` instead, and those helpers probably land beside the host contract. I need to confirm that their new home covers every caller, including `CentreOnMain` as the login screen now uses it.

The reports menu stops going through `ShowReports` with strings. Each entry opens or reuses the report screen via `ShowScreen<FrmReport>()` and calls `ShowKind` with a `BookingReport` value. Reusing an already open screen keeps its dates, which matches what the screen's comment already promises. The shift entry runs a modal `FrmShift` on this window, and `ShowAudit` gets `this` as its parent. `HallMenuIndex` has no writer left, so I still need to check that nothing reads it. `showBookingScreen` is renamed `showScreen` because it no longer serves only booking, and its callers and declaration must follow.

Since the tests can no longer read `main.MnuUser` and similar members, I give every menu and entry an object name equal to its member name, and name the status labels `SBarPanel1` through `SBarPanel6`. The test helpers then look them up with `Entry`, `Menu` and `BookSeatsEntries`. The name table has to list every member exactly once. A missing name would make a lookup return null and crash the test rather than fail it cleanly.

Tests should cover several behaviours. Admin-only entries, including the Master menu's action and Audit, should be visible after an admin login and hidden for a cashier and after log-off. The log-off caption should escape an ampersand in the user name. Panel five should show and then clear the user. Each report entry should set the matching title. Switching kinds on an open report screen should keep its dates. Each named entry should resolve by its object name.